Message boxes raised through the application's message service (Yes/No questions, OK/Cancel warnings, plain notices) can be too narrow for their caption. When the text is short, the window manager squeezes the title into an ellipsis, e.g. "Infor…zione", so the user cannot read what kind of message it is. Every such box should be at least wide enough to show its whole caption next to the title bar's icon and buttons. Separately, the focus frames used elsewhere in the program should also be on from startup.

Today BoxService builds a QMessageBox, sets its buttons and Italian labels, and calls exec(). QMessageBox sizes itself from its text and buttons, and allows for the window title only with a small margin. A short message therefore gives a narrow box, and the window manager cuts the caption. I cannot make the title bar itself wider. What I can do is make the box's content demand a minimum width, and the layout route is the least fragile way. QMessageBox uses a QGridLayout internally, so I add a spacer spanning every column on a new row at the bottom. Its width is the caption's advance in a bold version of the box font, plus a margin of 160 pixels for the icon and the window buttons. Bold is a guess at how title bars usually render the caption, and the margin is an estimate. If the layout is ever not a grid, the qobject_cast fails and the box is left as it is, which is an acceptable fallback. The spacer has zero height, so the box does not grow vertically.

I call this helper in all three branches, just before exec(), after the buttons are in place. The spacer row then comes after the rows QMessageBox has already built. I still need to check whether QMessageBox rebuilds its layout when buttons change; adding the spacer last sidesteps that.

InstallSystemServices also turns on ScreenStyle::showFocusFrames(), which other widgets now call too, so the frames are active from application start. A test could open a short box with a long caption and check that its width is at least the caption's bold advance.